When a stop is requested (for example with Ctrl+C) while a gateway client has already sent a request and is waiting for its reply, the wait is cut off at once. The reply may carry a MsgId, and cutting it off leaves a message the gateway may have accepted with no record on file. After a first stop, a reply already on its way should still be waited for a short while, never beyond the normal reply wait. A second stop request should end that wait immediately, and the program should be able to tell whether such a wait is under way.

Today the reply reader gets one wake descriptor. When `WaitReadableMs` reports `Woken`, `read` returns `Outcome::Stopped` straight away. A timeout returns `TimedOut`. `millisecondsLeft` hands back the full `m_waitMs` on the first wait, because the deadline was only just set. So the first stop abandons a reply that could already be in transit. The client cannot know whether the gateway acted on the request, and it loses the MsgId it needs to record.

I give the reader an optional grace through a `setStopGrace(graceMs, urgentFd)` call. On the first `Woken`, if a grace is set, the reader is not already in grace, and `urgentFd` is not raised, it does four things. It pulls the deadline in to now plus the grace, unless the reader's own deadline is earlier. An unlimited wait (`m_waitMs <= 0`) always takes the grace end. It sets `m_waitMs` to a positive value, so `millisecondsLeft` goes by the deadline from then on. It swaps the wake descriptor for the urgent one. Then the loop continues. Because of this, `millisecondsLeft` must not short-cut on `m_waits == 0` once in grace. A timeout inside the grace reports `Stopped`, not `TimedOut`, since the stop is the real reason the read ended. A second `Woken`, which now means `urgentFd` was raised, returns `Stopped`. I keep grace off by default so single-MsgId jobs and the connection test still stop at once.

The signal handler needs to know whether a grace is running, so a second Ctrl+C can end it instead of the program. Entering grace therefore sets a process-wide flag. A destructor clears it on every way out. That makes copying the reader unsafe, so I delete copy. The client exposes the grace setting and passes it in, and the shared stop code gains the `StopNow` signal and the grace flag.

Tests should cover four cases. A reply that arrives after the stop but within the grace is read whole. Grace running out yields `Stopped`. Raising the urgent descriptor ends the grace at once. The grace never extends past the reader's own deadline.